When a program that limits itself crashes after running out of memory, today it ends the same way as any other crash. The outcome should be distinct, so that callers can tell an out-of-memory failure from an ordinary crash and report it correctly.

Right now SelfLimitEnds carries three ways to end: processorTime, wallTime and crash. crash is the catch-all, and its line gains the name of what ended it, such as " (Segmentation fault)". A library that gets a null allocation once memory runs out and then dereferences it, or aborts, lands in crash. The report then looks like a plain bug and not a memory limit being hit. I want a fourth LimitEnd, memory, for a crash that happens once memory has run out. Reusing crash with a different signal suffix would not work, because the signal looks the same whether or not memory was exhausted.

The comment on limitThisProcess should say that crashes end as told whether or not memory ran out, and that there is still no core file and no error dialog. The handler behind it probably needs to record when an allocation has failed, or compare usage against the limit, so it can choose memory over crash. That code and every caller that fills in SelfLimitEnds still need a look. A test should pin down two things. A deliberate allocation past the limit followed by a segfault ends with the memory line. A segfault with memory to spare still ends with the crash line and its signal suffix.